The Huygens pages of the wave program (the wavelet page and the wavefront refraction/reflection page) show only hard-coded English. Their captions, buttons, group titles, slider read-outs, Start/Stop button texts, page captions and the names screen readers announce cannot be translated. Read-outs are also glued together from fixed English pieces, so a translator cannot reorder them. Decimals such as the period and angle are always written with a full stop. These pages should be fully translatable and show decimals in the user's language, while English users keep seeing exactly the texts they see today.

Every visible string on these pages is built with QStringLiteral or a plain char literal. The slider read-outs come from prefix constants such as "Wave Speed: " and "# of Fronts: ", which withPrefix joins to QString::number of the value. periodText puts together "Period: ", P/10, a literal '.', P%10 and " s". angleText does the same with the whole and tenth parts and treats position 1 as 0. The names for screen readers are passed to nameForReaders as plain English, and the units for readLikeLabel ("seconds", "pixels", "fronts", "degrees") are literals too. Nothing goes through Qt's translation system, so a loaded translator has nothing to work on.

For plain captions the fix is simple: wrap them in tr() on HuygensPages. The prefix constants are harder, because they are file-scope constants that are translated later, when a bar moves. I mark them with QT_TRANSLATE_NOOP under the context "wave::HuygensPages", which should match what tr() on the namespaced class uses, and I translate them in withPrefix with QCoreApplication::translate. Each prefix becomes a whole sentence with %1, like "Wave Speed: %1", instead of a piece that gets concatenated. That lets a translator move the number or change the punctuation. The labelled() calls in connectHandlers pass their own literals the same way, so they get the same marking. I could translate only the prefix and keep appending the number, but that still fixes the order in English.

For period and angle, dividing by 10.0 and formatting with one decimal through the number helper in the language header gives a locale-aware decimal separator, which hand-building with '.' cannot. The edge case in angleText must stay: position 1 still reads as 0. Period 50 should still read "5.0" in English, so the helper has to keep a trailing zero at one decimal. I still need to check that it does.

Reader names go through QT_TRANSLATE_NOOP with a shared "Readers" context, because nameForReaders takes char pointers. The other forms (the slit panel, practice, interference) use that same context, so one name like "Wavelength" is translated once. This only works if nameForReaders translates in that context when it sets the accessible name. I have to confirm that in the controls code rather than assume it. The tr() call inside the pointsep lambda is fine because tr is static.

toggleWaveAnimation currently switches the button text on its own, probably to fixed English. I pass it the start and stop captions, each translated here, so the two buttons keep their own mnemonics ("S&tart Wave" and "&Start Wave"). Its signature and any other callers need the matching change. The refraction/reflection page caption set in refrarbClick, the "Distance: 0.0" reset in dcbClick and "Length = 0.0" in waveanalClick also need tr(). QCoreApplication has to be included for translate().

A test should check that with no translator installed every text stays the same as now: "Wave Speed: 15", "# of Fronts: 1", "Period: 5.0 s" at position 50, "Angle: 45.0" at 450 and "Angle: 0.0" at 1, "Time step 3 of 100", the start and stop captions after toggling, and the accessible names. A second test with a locale that uses a comma should show the period and angle with a comma. If a translator is available, the test should also check that a swapped %1 position shows up in the labels.